When a form is loaded from its layout, the Font property of windowless (graphic) controls such as labels is applied to Qt's widget font rather than to the control's own font object. The font and its colour are then lost when the control paints itself. Such controls also never get their post-load notification. Loaded forms should render graphic controls with the font they declare, and those controls should be told when loading finishes.

Today the property setter handles "Font" for every widget the same way: it reads WidgetFont(widget), merges the layout value through LayoutFont, and writes the result back with SetWidgetFont, which puts it into Qt's font and palette. A TGraphicControl keeps a TFont of its own, reached through Font(), and that object holds the colour too. It probably paints from that object and not from Qt's font, so the layout value ends up where the control never looks. My plan is to route "Font" through a small helper. The helper checks qobject_cast<TGraphicControl*>. For a graphic control it merges into graphic->Font() and Assigns the result back, so existing change handlers on the TFont fire. Everything else keeps going through the Qt font path. ParentFont stays as it is for now, though it likely needs a look for graphic controls too.

NotifyLoaded calls Loaded() on TLoadable objects and otherwise falls back to a meta-method lookup. TGraphicControl evidently isn't a TLoadable, and its Loaded is probably not invokable by that lookup, so I'm adding an explicit dynamic_cast branch ahead of the fallback. This needs the TGraphicControl header included. A test should load a layout in which a graphic control has a font with a colour, then assert that the control's own Font() carries the name, size and colour, that a plain widget still gets them through Qt's font, and that Loaded runs once per graphic control.